Opening a file or downloading a plan address freezes the main window until the load finishes. Nothing tells the user it is working: the pointer stays normal. Worse, the window can be left half-drawn. A dialog that just closed leaves garbage behind it, and a window opened for an address given on the command line can stay blank until the download ends. The "loading" status line only shows when the address comes from the dialog. I want every file open and address download to show a busy pointer and a fully painted window, loading status included, from the start.

Today OpenFile calls ReadFileSource directly, and OpenAddress calls FetchAddressSource directly. Both run synchronously on the GUI thread. The only feedback is in OpenPlanAddress. It sets the status line to LoadingStatusText and calls repaint on StatusField before handing off to OpenAddress. That repaints one widget only. The rest of the window may still carry the unpainted area left by the input dialog that just closed. The command-line path goes through OpenFromCommandLine, which probably reaches OpenAddress without any of this, so that window sits blank and unexposed through the whole download. No busy pointer is shown on any path.

The root cause is that nothing gives the event loop a chance to map and paint the window before the blocking call starts. I plan a small RAII helper local to this file, BusyWindow. Its constructor sets a WaitCursor override. It then waits for the window to be exposed, processes events while it waits, repaints the whole window, and drains pending events once more. Its destructor restores the cursor, so the pointer comes back even on an early exit. I scope it tightly around the read or fetch only, so FinishOpen runs with the normal pointer.

Repainting StatusField alone does not reach the area behind a dialog, and it does nothing for a window that is not yet exposed. I also move SetStatusLine(LoadingStatusText(...)) into OpenAddress, so the dialog path and the command-line path both show it. OpenPlanAddress then only calls OpenAddress, and its explicit repaint goes away because the helper repaints everything.

The edge cases concern the expose wait. A newly shown window is mapped by the display server in its own time, so I loop on windowHandle()->isExposed(). The loop only runs while the window is visible and has a handle. It is capped by a QElapsedTimer at 1000 ms, so a window that never gets exposed cannot hang the open. Each iteration processes events for up to 20 ms with ExcludeUserInputEvents. That keeps clicks and keys from re-entering an open while one is in progress. The final processEvents uses the same flag. If the window is hidden, I skip the repaint and only set the cursor and drain pending events. I need QApplication, QElapsedTimer and QWindow includes.

A test should pin down four things. After OpenAddress the override cursor stack is back to empty. The loading status text is set on both the dialog and the direct OpenAddress paths. A hidden window does not block for the timeout. A failed load still restores the cursor and reaches FinishOpen. The paint and expose timing itself is hard to assert automatically, so it probably needs a manual check on a real display.